A caller scan on Linux is slower than it should be. Each window it reads costs a round trip over the accessibility bus to the program that owns it. A scan should list the desktop only once, and it should read only the windows of the programs the caller rules actually look at. Our own windows and other meeting apps' windows should be skipped. Right now a desktop with many windows, or several of our own, makes every scan pay for reads it throws away.

The tree interface gives two ways to get windows. Windows() returns everything. WindowsOf(pid) returns one process's windows; by default it lists all windows and filters them. The AT-SPI backend does better: List skips an application before clearing its cache and reading names, but only for a single pid. That leaves the rules with two poor choices. They can call Windows() and pay for a round trip on every program, including Norvo's own "Norvo", "Recording" and "Tray" windows. Or they can call WindowsOf once per watched program, which walks the bus again for each one. I still need to check which path FindRemoteCaller takes today, but either way costs more than it needs to.

I'll add a WindowsWhere(keep) virtual that takes a predicate over pids. The AT-SPI backend can then apply the predicate before it reads any names. I won't add an overload that takes a pid set, because a predicate lets the rules decide from the app id (AppIdOf) without building a list first. The base class gets a default that filters Windows(), and WindowsOf becomes a thin wrapper over it. In AT-SPI, List switches from an optional pid pointer to an optional predicate pointer; a null pointer still means everything. After that, the caller rules need to make a single WindowsWhere call whose predicate accepts only the processes they inspect.

The test wraps MemoryAccessibilityTree in a counting tree that records how many listings happen and which pids the predicate let through. It sets up a Slack huddle on pid 3, Norvo with three windows on pid 11, and Zoom with a meeting window on pid 12. It then checks three things: "Ann Lee" is still found, there is exactly one listing, and only pid 3 is read. Pinning the pid set rather than just the result is what catches a regression back to reading everything.